Fixed one-line notices such as the interrupted message, the NUL-byte warnings and the out-of-memory notice should each come out as exactly one complete line, in the same way everywhere. That includes the early no-memory exit, which writes without the usual output stream. No notice should end up without its line ending or with a doubled one.

Today ReadLine and TakeInterrupt emit argument-free notices like msg::kInterrupted, msg::kNameHoldsNul and msg::kTextAfterNulDropped through Print(ed.io, "%s", ...). The same pattern shows up elsewhere for kNoMemoryToGoOn, kNameTooLong, kUnsavedAtEnd and kNothingSaved. That probably relies on the text carrying its own line ending, while prompts like kSaveNamePrompt already go through Line. I want these fixed texts to be plain line contents, printed with Line so the line ending is added in one place. The "%s" indirection also goes away. Messages that take arguments, such as kGridTooLarge, stay with Print. Every call site of these constants has to switch together, or some notice will lose or double its newline.

One edge case is RunEditor's failure path before the streams exist. It writes kNoMemoryToGoOn with std::fputs straight to io.out, so it needs an explicit newline written after it before the flush. Tests should check that each notice appears as exactly one terminated line: an interrupt during a read and through TakeInterrupt, a name holding a NUL, an over-long name, and declining a save. They should also check that the early no-memory exit prints one full line.